Filtering text in the independent mode is slower than it should be on large inputs. The step that decides which blocked-word occurrences get replaced, and then replaces them, stalls on decisions the CPU cannot predict well. The output must stay byte-for-byte the same, but this step should take noticeably less time. The filter benchmark should also report how long reading the source and writing the output take, so the filter time can be compared with them.

Today `FilterIndependent` walks the sorted `keys` (offset in the low 32 bits, word index above). For each one it calls `SetBitsIfClear` on `taken` and, only when that succeeds, sets the first-byte bit in `starts` and the last-byte bit in `lasts`. Whether an occurrence is taken depends on the text, so that branch is probably mispredicted often. The replacement pass then calls `NextSetBit` twice per occurrence, once for the next start and once for the matching last byte. Each of those calls is a scan with its own loop and branches.

I want a `TakeBitsIfClear` that returns 1 or 0 without branching on the outcome. I can then OR `took << bit` into `starts` and `lasts` without a condition, because shifting zero adds nothing. It reads 8 bytes at `offset >> 3`, and `taken` has the extra padding word, so that read stays inside the buffer. Runs longer than 56 bits fall back to `SetBitsIfClear`. Since taken occurrences never overlap, the k-th set bit in `starts` and the k-th set bit in `lasts` belong to the same occurrence. So I can pop bits from both arrays in lockstep with `ctz` and `bits &= bits - 1` instead of searching. Every start has a last at or after it, so the inner `while (lastBits == 0)` loop always finds one before running past `lasts`. I guard the initial load with `lasts.empty()`.

Tests should check that the output is unchanged for overlapping and adjacent matches, for occurrences crossing 64-bit word boundaries, for word lengths of 56 and 57 bytes, and for text with no matches.